When a sheet opens, the grid places its cursor on the nearest selectable cell and scrolls that cell into view, but at that moment the grid does not yet have its real size. The cursor cell can end up off-screen or the scroll position wrong. The cursor cell should be visible when a sheet opens.

In SheetGrid::LayoutGrid I assign the geometry, reset column_ and row_ to 0, and then do Move(0, 1) followed by Move(0, -1) to step from the corner to the nearest selectable cell. Only after that, and after the listener is registered, does host_.ShowWidgets(sheet) run. Moving the cursor probably scrolls its cell into view, so that scroll is worked out against a client size the model has not yet been given for this sheet. I am moving the ShowWidgets call up, before the first Move, so the size is real when the cursor moves. Nothing paints before the sheet is ready, so showing earlier causes no flicker.

Moving the call is not enough by itself. cuiGrid::ShowWidgets needs to call panel_.showWidgets before it reads the viewport size, and the panel's ShowParts should activate its layouts so the viewport already has its final size. The new page also needs its geometry set from the container's contentsRect() before Build. A test should open a sheet where the first selectable cell is far from the corner and check that this cell lies inside the viewport. The test app has to respect QT_QPA_PLATFORM when it is already set, so screenshots can be taken under Xvfb.